Two problems show up when data sets are read and written together. First, a step that opens a library member as input can read it while another run is putting a new version in place. The data file and its metadata file can then come from different versions, and nothing reports that an earlier writer was killed part-way through. Second, when memory runs short during one BY group of a step's input, that group's partial rows still end up in the output. Readers should always see one whole version, or get a clear message naming the unfinished record. When a step ends with an error, output rows from groups that ran short of memory should be left out, and the step should know how many groups completed and how many failed.

Today `open_input` goes straight to `cache_.get(path, ...)`, which reads the CSV and its metadata with no coordination with placement. A writer places the two files one after the other, so a reader can land between the two renames. I want the reader to take a read lock on the member, keyed by `member_key` of the file name in `m.directory`, just for the time the cache reads the two files. It releases the lock right after, so a long step does not hold up writers. If the lock cannot be taken, there are two cases. In one, a killed writer's record is still unfinished, and I report the record, the directory and the reason. In the other, it is a plain system failure, and I report `strerror(errno)` as a read failure. Either way the open returns nullptr. When the cache already holds the member, the lock is taken anyway. That is cheap, and probably simpler than peeking into the cache first.

For groups, the host's memory object counts shortages. Each output remembers where the current group starts and the shortage count at that moment. At every group boundary, and once more at `end_step`, a rise in the count marks the group as failed. Its rows, from the first row up to the current count, are recorded, provided there are any. The completed and failed counts only count real groups. Rows written outside any group are still recorded when they fail, but are not counted as groups. `open_output` has to set its starting count from the current shortages, so a shortage from before the output existed does not fail its first group.

The call that starts each group probably belongs in `host_by_next`. The code that drops the failed ranges when the step ends with an error also needs a look. Tests should show two things: a reader waits on a writer and then sees one whole version, and a group that ran short leaves no rows after an error while the counts come out right.